The test fixture for the networked-windows tests has a helper named MemoLog() that returns the path of the memo file. The server writes that file and the tests read it back. The name reads like an action or a log object rather than a file path, so the calls at its use sites are misleading. It should be renamed so that it plainly denotes a file location. Test behaviour must stay exactly as it is: same path, same environment variable, same assertions.

The fixture defines MemoLog() as a const helper that returns home.path() plus "/memo.log". It is used in two ways. The first is in the environment map passed to UpdateActivationEnvironment as KARVELC_MEMO_LOG. The second is in the test ABookedChangeShowsInTheLineAndReachesTheServer, which polls ReadFile(MemoLog()) for "Линия 1" and then matches the product and network number regex. Every caller hands the result to ReadFile or uses it as an env value. So the helper is really a file path, and a name ending in "Log" suggests it might be a log accessor. I'm renaming it to MemoFile() to make that clear.

I'm keeping it a plain rename. The environment variable key KARVELC_MEMO_LOG stays untouched, because the server probably reads it under that name, and the file name memo.log stays the same too. Renaming either of those would be a behavioural change outside this scope. I also considered inlining the path at each call site, but a single helper keeps the env setup and the readers in agreement.

Every reference has to move together: the map entry, the definition, and the three uses in that test. I also need to search the rest of the file for any other MemoLog() callers. Renaming makes the EXPECT_TRUE expression long enough that the formatter rewraps it, so I'll let it reflow. No new test is needed. The existing assertions already pin down that the server writes to the path the fixture advertises, and they should pass unchanged.